A camera window's saved layout records the window camera's identity model, not the view the user navigated to. A reopened document or restored workspace therefore comes back at the default view instead of the scene the user was looking at. The layout should keep the navigated view and restore it when read. Layouts already written with the old identity model must still read and leave the current view alone. Two related behaviours should also be covered for camera windows. Pause recording should produce one movie frame per paint. Posters from both save paths should come out fully opaque whatever the background's alpha.

The current test, ResourcesHoldTheWindowCameraNotTheNavigatedView, pins down the behaviour I want to change. After a drag and a wheel step, the written `camera` resource still has `model` equal to `IdentityMatrix()`. So `GetResources` writes the window camera, while the navigation lives only in the controller's `ViewMatrix()`. Nothing that persists a layout captures what the user saw, which is why a restored workspace loses the view.

The fix I want is for the written camera model to be the controller's view matrix. Reading it back should then put that matrix into the controller of a fresh window. The test captures `seen` after navigation and asserts that it differs from identity. Without that check the comparison could pass vacuously. It then checks that the written model matches `seen` within 1e-6, since the matrix goes through text. It also checks that `width` stays 400. A second shown window then gets the same resources and must end up with the same view matrix. I could store the view under a separate key and leave `model` as the window camera. But that would split one camera into two places and make old and new layouts disagree about what `model` means. Reusing `model` keeps the format unchanged.

Compatibility is the main edge case. Every layout written so far carries an identity model. If I applied it blindly, reading an old layout would reset whatever view a window already has. So an exact identity model should probably be taken as "no view recorded" and leave the controller alone. The test sets an identity `camera` resource on a navigated window and expects `ViewMatrix()` to be unchanged. The cost is that a real identity view cannot be restored over a different one. Identity is the default view, though, so that seems acceptable. The existing checks stay as they are: a translated model with `field_of_view=50`, a resource without `camera`, and the "Returning a NULL pointer" message for `camera=text`.

I also want camera windows covered by Pause recording. The GL window tests now say any GL window records one frame per paint without help from its subclass. In the camera test I change into the scratch home, because the movie lands as `snap.mov` in the current directory. I press Pause and trigger two paints, waiting each time for the frozen clock to advance 0.04 per paint. I derive the frame count from how far the clock moved, stop with Pause, and open the file with `QuickTime::Movie`. The movie should have exactly one track, and its chunk offset count should equal the frame count. This needs `QTest` and the QuickTime headers.

Posters are the last gap. A view with a translucent clear colour could leak alpha into the saved TIFF. I want both the legacy `SaveImage` poster and the `SnapShot` poster to be fully opaque. The input test already writes both images, each inside its own directory change. I will pull that into a shared helper, `WriteBothPosters`, in the camera test support. Both tests can then use it, returning early on a fatal failure inside the helper. The new test checks that each image is 1600 wide. It counts pixels whose top byte is not 0xff and expects zero.

On the implementation side, the camera window's `GetResources` and `SetResources` probably need the change: write the controller's matrix, and apply a non-identity model to the controller. The poster and recording paths may already behave correctly. These tests will show whether they do.